When a Lua script runs, the console font is picked from a path written out by hand in the run state. The video library's default font path is a separate copy. Both places should use one default font path, so the console and scripts can't end up using different fonts.

In CRunLuaState::activate, when a GUI environment exists, I load "$GAME_RESOURCES$/pellora/font.fnt" by a literal path and make it the skin font. If it fails to load, the built-in font stays so errors remain readable. The Lua video library presumably has its own notion of a default font. Two copies of the same path can drift apart, and the console would then show a different font from the one scripts get. I'd rather make CLuaVideoLibrary::DEFAULT_FONT the single source and include its header here than add another constant in this file. I still need to check that it holds the same path so behaviour stays identical.

The fallback when getFont returns null stays as it is. Alongside this, the console drawing and font loading get hardened: console lines that scrolled off the top are skipped, and a corrupt font image can't create unbounded glyphs.

A test should pin down that activate loads exactly the library's default font path.